The housekeeping calls that the interface exposes do nothing yet: each one only reports that it is not available. These are reference (standard and dark) image capture for each filter, the flat-field-correction flags and actions, the histogram level percentage, removal of stored correction data, and the region-of-interest crop. The camera cannot be calibrated or cropped from the UI, and the FFC state the UI reads is always false. These calls should drive the Tucsen camera controller as the interface expects. An unknown reference type should be refused with a warning rather than silently ignored.

Every method in HousekeepingFlow after the directory helpers is a stub. Each calls FlowContext::notAvailable with its own name and returns false where a bool is expected. getReferenceImage range-checks `type` against kReferenceMethods and then only reports that entry's name as unavailable. So calibration, FFC and ROI requests from the UI reach nothing. The flow already holds m_ctx, and m_ctx.tucsen() gives the H695ICECamCtrl that the other flows use, so the work is to forward each call to it.

For getReferenceImage I want one table of pointers to H695ICECamCtrl member functions, indexed by `type`. The order is standard and dark for the default filter, then standard/dark pairs for 535, 605, 715 and 590. A switch would also work, but the existing code already treats kReferenceMethods as the index space. A parallel array with a static_assert that both have the same size makes a missing entry fail the build. I still need to confirm that kReferenceMethods lists its names in that same order, because the assert checks only the count. I keep the range check, now against the table, and add a qWarning for a refused type. Before the call I log the matching kReferenceMethods name.

The FFC members map almost one to one. isFFC and isInFFC read the controller's fields of the same name, and their setters write them. calculateFFC, resetFFC and isAlreadyFFC call the controller's methods. setPercent takes an int and stores percent / 10000.0 in histLevelPercent, so the UI sends hundredths of a percent and the camera gets a fraction. I log the converted value so a wrong scale is easy to spot.

removeCorrectionData does not involve the camera. It clears the CorrectionData folder under AppPaths::appDir() with the existing removeDirFiles, which keeps the way this flow deletes files consistent. For the ROI, setRoi turns cropping on and passes the rectangle through. removeSetRoi turns cropping off and resets the crop rect to all zeros, so a later enable does not reuse a stale rectangle. clearRoiList forwards to the controller. This file needs to include apppaths.h and h695icecamctrl.h.

One risk is that these calls now dereference m_ctx.tucsen() with no null check. In the app that is probably always valid. The controller tests, however, call a range of invokables on a freshly built context, and some may go through these paths. I need to check whether tucsen() can be null there, or whether those tests avoid these methods. Reference captures and calculateFFC also run directly on the caller's thread. Whether the controller's methods block, or expect another thread, needs a look rather than an assumption.

A test should pin down the following. A negative type and a type equal to the table size are refused and do not touch the camera. setFFC and setisInFFC round-trip through isFFC and isInFFC. setPercent(5000) leaves histLevelPercent at 0.5. removeSetRoi leaves ROI disabled with a zero crop rect after a setRoi. removeCorrectionData empties the CorrectionData folder under the app directory and does not touch its siblings.